When a report query computes a column itself, such as a difference, a sum or a CASE under a name of its own, and the layout prints it with decimals, the figure comes out ten thousand times too large. For example, 698.20 prints as 6,982,000.00. The database keeps amounts as counts of ten-thousandths, so these computed columns need to print as true amounts. Columns the schema already knows should keep the kind they have.

Right now the report result runs each statement through `run_` and hands the cursor on as it is. The cursor's column kinds come from what the schema knows. A column the query makes up under a new name is unknown, so it comes back as a plain number, and the stored ten-thousandths print unscaled. The layout tells me which fields are amounts: any number format with decimals, whether in a column, in a group's header or footer, or in a computed template. So I'll take that list into the constructor as `amounts`, defaulting to empty so existing callers are unaffected. Each time `openRunning` opens a statement, I'll declare those columns as `ColumnKind::Amount` on the cursor.

I'll only do that for names the `SchemaColumns` registry does not know. A known column already has its kind, and I don't want to override something like a count the registry types differently. A name missing from the cursor (`columnIndex` below zero) is skipped. The declaration has to repeat for every statement opened, not just the first one. Tests should pin down which formats count as amounts: "0.00" does, "0" and "000000" do not. They should also show that a definition collects these fields from columns, group text and computed rules.